Pressing F7 on the mobile admin list only shows a "인쇄 기능은 아직 준비되지 않았습니다." message, so users cannot print the grid. F7 should open the spread print preview for the current list. The printed header should carry the window caption, including its row count, as the title, and the logged-in user's name at the left. The left margin should be 0.3 inch. That lets users get paper copies of search results.

Today fbMobil_Admin::PrintList calls printHandler if one is set and otherwise falls back to the "not ready" message box. The existing test relies on that and asserts the prompter's last text after F7. Now there is a shared preview object, gPreview, created in main with the app name set, and its SpreadPreview takes the grid, registry key, title, left header text and margins. So PrintList should call gPreview->SpreadPreview with spList, objectName(), windowTitle() and gUserName, left margin 0.3, and a title font of 16. It should report any AppError through ErrorBox under btnPrint_Click. If gPreview is null it simply returns. Routing through the global object rather than keeping the printHandler hook means every form gets the same preview dialog and settings.

The test has to change, because F7 now opens a modal FrmSPPrint_Preview. It installs a local cFpPreview with AppState::title() as the app name, points gPreview at it, and sets gUserName. A zero-delay timer then finds the active modal widget, records its title and page count, and closes it with ButtonClick(ColClose). Afterward gPreview is reset so the stack object isn't left dangling. The test should pin down several things: the dialog title "스프레드 인쇄 미리보기", at least one page, and a header containing the /f1/c window title followed by /n/n/f2/l and the user name. It should also check that the caption mentions the 40 rows and that marginLeft equals 0.3 × 1440 twips.